Users who write an In.cnv or Out.cnv chain by hand in a text editor, with one step per line, currently get an empty or garbled chain, because only the binary 128-byte record format is understood. Such hand-written chains should load as the steps they show. The chain editor can then save them back as proper records.

Today loadChainFile passes the file's bytes straight to decodeChainRecords. That function treats everything as 128-byte records, each holding a 16-bit little-endian count and zero padding. A text file typed by hand is therefore cut into fixed chunks, and nearly everything in it is read as damaged. I can tell the two formats apart without a flag or a file extension. Every record contains a zero byte, namely its count's high byte, since no step fills 256 bytes. Text never contains a zero byte. So a chain is text exactly when it is non-empty and has no '\0'. An empty file stays on the record path, which yields no steps anyway.

For the text format I split on LF and strip a trailing CR so CR LF files work. I skip lines that are blank or only spaces and tabs. I also skip lines longer than kMaxStepLength, the same way damaged records are skipped, so that every step read still fits a record and the chain round-trips through encodeChainRecords. I'll add decodeChainFile to dispatch between the two decoders and have loadChainFile call it. Tests should pin several cases: CR LF and blank lines, a line exactly at the limit kept, one byte over dropped, a last line with no newline, records never detected as text, and "" not counting as text. The fuzzer should check both paths and the round trip.